The job window does not hold up when the language is switched to Spanish. The program-name title at the top is set at one fixed size, so a longer translated title can overflow its space. The flow-check line sits on a single 18-pixel row and cuts off the longer Spanish wording. A screen reader always hears the fixed English name "Flow check", not the line's text and not the current language. The title should fit, the flow-check line should show in full, and the spoken name should follow the shown text in the active language.

Right now buildWindow gives lblProgramName an Arial font with a pixel size of 24 and a 440 by 32 geometry, and nothing checks it again after the language is applied. lblFlowCheck is placed at top + 130 with a height of 18 and no word wrap, and its accessible name is hard-coded to "Flow check". ShowFlowCheck sets the text and the accessible description from the translated "rsFlowVsSet" and "rsFlowOutside" strings, but the accessible name never changes. So English looks right, while Spanish overflows and reads out an English label that doesn't match what is on screen.

For the title I'll keep 24 pixels as the design size in a named constant and add fitProgramName. It starts from that size and steps the pixel size down until horizontalAdvance of the text fits the label's contentsRect width. It always restarts from the design size, so switching back to English restores the full size and doesn't keep a shrunken font. The loop stops at 1 pixel so it always ends. I could have eased the size down by a fixed ratio, but measuring keeps the design size wherever the text already fits.

The flow-check line gets two lines of room. I'll move it up a little to top + 128 and make it 30 pixels tall, with word wrap and top-left alignment. This probably still fits between the flows and the notes, but the screenshot check should confirm that. Both fitProgramName and ShowFlowCheck have to run again after every language change. siLangLinked1.AfterApply is registered before Link() so that the first apply runs them as well. The accessible name should match how the value cells behave. When there is text, it is the shown text, including the figure and the outside-tolerance mark. When the text is empty, it is the translated "rsFlowVsSet" caption, trimmed, so the reader still announces something useful.

The test should stop expecting "Flow check". It should expect the shown text, or "Flow vs set:" when that text is empty. After switching to Spanish, the name should begin with "Flujo frente al fijado:" and include "fuera de tolerancia" exactly when the English text includes "outside tolerance". Switching back to English should bring the English name back. The label must also stay visible.